When the player has already begun pressing a chain and then asks the solver for a solution, the search mishandles the half-built selection. It should first release the cards already selected, by pressing them again, and then search for whole chains from there. The returned move list should begin with those releasing presses so that replaying it from the current position still reaches a win.

Today ChainSearch starts from whatever the session holds. Its lines are whole chains, pressed from an empty selection. If the player has already pressed a card, the selection is not empty, and every chain the search plays is layered on top of that partial one. The moves it returns then don't replay correctly from the player's position. The simplest fix I see is to press each card from SelectedCards(s) once more, which lets it go, and to play those presses before anything else. If the selection is still not empty afterwards, I return the result undecided rather than guess. Whenever a win is reached, either right away or deep in the stack, the result moves have to start with those let-go presses before the chain lines and the final End. I'd rather do this than teach the search about partial chains, because its unit of play is a whole chain. I'm also rewording the comment about running out of budget: the reason a run-out is not a loss is that a crowded grid offers more chains than are tried.

The test takes a winnable deal and plays the solver's own line up to and including its first Select. It asserts the selection is non-empty, then solves again. It checks that the first move is the same Select, pressed again to let the card go, and that replaying the whole line reaches a win. The test needs the Selection helper from engine/SelectionTests.h.